The metadata normalization pipeline stores each record's backfilled size and MD5 digest as its own row update, one write per record per step. On large repositories that is many small writes. The size and digest updates of many records should be stored together in batches, bounded by a record count and by the age of the oldest waiting update, and flushed at the end of the run. A run killed mid-batch may lose only the waiting updates, which the next run fills in. Stored rows and log lines must not depend on batching.

Today FileSizeBackfillStep::Process and MD5BackfillStep::Process check whether the value is missing, resolve and check the file, then call repo_db.Update on the record's row right away, and then set the in-memory field. The relocation step also writes the row itself. Because each backfill issues its own update, the pipeline cannot gather them into one transaction.

I am giving RecordStep a virtual ProcessDeferred that takes an orm::Assignments out-parameter. The base version clears it and just calls Process, so the relocation, whose row write has to follow its file move at once, keeps writing immediately. The size and MD5 steps override it to push their columns into row_update and still update the record in memory, so later steps see the same state as before. Their Process becomes ProcessDeferred followed by a new free function, writeRowUpdate. That function does nothing for an empty update and otherwise calls Update while ignoring the affected-row count, so a row that is gone is no failure. I considered letting the pipeline reach into the steps instead, but keeping Process as a thin wrapper keeps single-record callers working unchanged. The header needs orm/value.h for Assignments.

The pipeline then gathers the updates and flushes them by PipelineBatchLimits, which probably needs transaction handling there. Tests should pin down a few things. A run cut short mid-batch keeps the earlier batches whole, leaves no row half written, and stores rows in order. A following run fills in the rest with no failures. Rows and log lines must come out identical whether updates are stored one at a time or in batches.